Editing a node graph gets slower as the graph grows. Today, finding a node by name, picking a free "Base (n)" name, removing a node, and cutting an output's connections each walk every node or every input of the graph. Any edit also clears cached render connections across the whole graph, even when no render ever prepared them. Finding or destroying an editor walks every editor as well. Large scene graphs and plug-ins that build graphs node by node end up with quadratic cost. Each edit should cost about the same whatever the graph's size, and node order, names and events should behave as they do now.

Today NodeGraph keeps its nodes in a vector of unique_ptr. NodeGraph::node looks a name up by scanning that vector, and freeName, a const member, builds its "<base> (<n>)" candidates against the graph, probably by scanning as well. Each input records its source output, but an output has no record of the inputs it feeds. So cutting a node out of a graph, or dropping one of its outputs, probably means walking every input to find the ones pointing at it. edited() resets every input's prepared connection on every edit. NodeSystem keeps editors in a vector, with a std::set for liveness, so destroyEditor does a linear search to erase. Live nodes sit in a std::set. Each of these is fine for a small graph, but loading or building a big graph node by node multiplies them.

I want every common operation to touch only what it changes. Nodes move into a std::list (GraphNodes). Each GraphNode keeps its iterator as `place`, so removing a node from the middle leaves the others where they are and costs nothing extra. Because a list gives up the index, each node also gets a rising `order` from the graph's `nextOrder`. With that, inGraphOrder can sort a set of inputs into the order a walk over the nodes' inputs and then the root's would visit them, with no actual walk. Names go into an unordered_map, `named`. freeName turns static and records, per base name, a `next` counter and a `released` set of freed numbers, so it still returns the lowest unused n. The returned name belongs to the caller, and releaseName or releaseNumber gives the number back when the node leaves. The existing name-based scheme suggests just hashing names and still probing n = 1, 2, …. That would stay linear across a run of "Checker (k)" nodes, so I keep the per-base numbers instead.

For connections, each output heads an intrusive doubly linked chain of the inputs it feeds (firstTarget, and nextTarget/previousTarget on GraphInput). Unlinking is then constant time, and cutting an output visits only its own targets. The chain stays correct only if nothing writes `source` directly, so link(input, output) becomes the single static way to set it. It is static and fires no events, which lets the graph reader and destroyEditor use it too. Both assign `source` directly today, and each such place, here and elsewhere, has to switch. `prepared` on the graph records whether a render filled the cached connections, so edited() skips the walk when nothing is cached. Whatever fills them during a render must set that flag, and that still needs checking.

Editors go into a list, with an unordered_map from address to iterator. createEditor has to undo the push_back if the map insert throws. destroyEditor looks up the iterator once, and it still moves the graph out before erasing, since a node's destructor may reach the container. m_settledByInstance maps an instance to its settled node, so instanceChanged no longer has to search. settle() puts a made node at the end of the list and indexes it. If an allocation fails there, nothing changes and the caller keeps the unique_ptr.

Edge cases I need to handle: a rename or a failed settle must not leak a reserved number. A node whose name matches the pattern but was loaded from a file must still be indexed. destroyEditor clears `named` once it has popped every node. Relinking an input that already has a source must first splice it out of the old chain.

Tests should check several things. Removed names are handed out again lowest-first. node() finds renamed and loaded nodes. Disconnecting or deleting a node leaves other outputs' chains intact. Events follow graph order after middle removals. Edits outside a render never touch prepared data that a render later needs. Creating and destroying editors in any order keeps the registry consistent.